The prepared-statement test only checks that a plain ASCII location text is stored without error. It never reads the text back. Non-ASCII text could be silently mangled, for example umlauts or characters outside the Basic Multilingual Plane such as emoji. The test should prove that such text round-trips unchanged through insert and select.

Right now PreparedStatementsRunRepeatedlyAndAfterErrors inserts row "B" with the Ort value "Ort" and selects only Nummer. The text column is written but never compared, so an encoding fault in how Statement binds or returns QString values would go unnoticed. I want one string that mixes widths: Latin-1 umlauts (Ö, ü), plain ASCII, and a character outside the BMP (U+1F3C3). That covers single-byte, multi-byte and surrogate-pair or four-byte cases in one value, and I don't need several rows.

I'll keep the string in a const QString, insert it through the existing insert statement, and widen the select to return Nummer and Ort. Then I'll compare field(1).toText() with the original exactly. The existing checks stay as they are: the case-insensitive lookup with "b", the empty result for "x", and TooFewParameters. The existing "b" check still uses field(0) and the others read no field, so widening the select doesn't disturb them. A short comment will state the intent.